An edit item in a toolbar needs to behave properly in two situations. In a vertically oriented view it should appear as a plain button, unless its edit options explicitly ask for the edit box in vertical views as well. When the view returns to horizontal, the item should again be shown as an edit box. The mouse pointer over the item should become an I-beam only when it is inside the text box itself, and only while the item is enabled. Elsewhere on the item the pointer stays as it is.

The edit-in-place tests exercise an edit item hosted in a toolbar window's view. Two behaviours matter to users. The first is which viewer class the item picks: in a view with tbvoVertical orientation, GetItemViewerClass should return the plain TTBItemViewer metaclass, and it should return TTBEditItemViewer only when the edit options include tboUseEditWhenVertical. The second is the cursor: GetCursor on the viewer should hand back the system IDC_IBEAM cursor inside the text box and leave the cursor null everywhere else. I still need to check what the current implementation does for both before relying on it.

For orientation, I plan to ask GetItemViewerClass directly under each option setting instead of forcing the view to rebuild. That keeps the check independent of how the view recreates its viewers. After switching back to horizontal and clearing the options, the viewer that view->Find returns should be a TTBEditItemViewer, and NeedToRecreateViewer should report false for it. That ties the class choice to the recreate decision. If NeedToRecreateViewer does not yet compare the viewer's class against the wanted one, it will need to.

For the cursor, the test expects the I-beam at the centre of the viewer's bounds. It expects no cursor at x=1 and none at Width()−2, which are in the border strip the item description treats as outside the box. It also expects no cursor at the centre once SetEnabled(false) is called. These three points pin both the inset and the disabled case, and the disabled check should come after the enabled one so that each point is tested in a known state. The expected cursor is loaded with LoadCursorW, so the comparison is against the shared system handle.